The editor draws equations in raw client pixels. On a high-DPI display, or with Windows display scaling above 100 %, everything comes out too small. When the window moves to a monitor with a different DPI, nothing adapts. There is also no way to zoom. Ctrl plus the mouse wheel only scrolls, as the plain wheel does.

The view should follow the window's DPI. The user should be able to zoom in and out with Ctrl+wheel. Caret placement, mouse hit-testing and drag selection must stay correct at any scale. The caret must stay in the same place in the document when the scale changes.

Right now the Editor mixes two coordinate systems without knowing it. Layout, scroll offsets, band tops and caret boxes are all in whatever units the layout produces. The editor compares them directly with host_.GetViewArea() and host_.GetClientSize().width, which are pixels. It also hands caret sizes and positions straight to host_.CreateCaret and MoveCaret. That only works because one unit equals one pixel today. OnMouseWheel takes just a delta, so it has no way to tell a zoom gesture from a scroll.

I want one scale object, held as a member, that converts between layout units and pixels. It combines the DPI and the zoom percent. Everything inside the editor stays in layout units: scrollOffset_, scrollX_, drag_.anchorY and the values from Placement and UpdateScroll. Conversion happens only at the host boundary. AreaUnits() and ClientWidthUnits() become the editor's only view of window size. Mouse handlers convert incoming pixels to units first. The caret is converted back to pixels on the way out, with its width kept at least one pixel so it doesn't disappear at small zooms.

The other route would be to scale the layout metrics themselves. That would ripple through layout, statistics and export, so I'd rather not. OnLeftButtonUp is called with pixels, while the capture-loss path probably needs to finish the drag with coordinates already in units. So I'm splitting the release into ReleaseDrag, which takes units. SetDpi and ZoomTo both go through a RescaleView step that redraws and re-anchors the scroll so the caret stays where it was in the document. ZoomTo clamps the zoom to the steps' range.

The window side needs to pass HeldModifiers() with the wheel and handle WM_DPICHANGED. It should also scale its own controls. I'm adding NewDocument for the new menu item alongside.

Tests should cover these points:
- The round trip from pixels to units at 96 DPI and 100 % is the identity.
- A click at 200 % lands on the same box as the matching click at 100 %.
- The caret never gets a zero width.
- Zoom clamps at both ends of the range.